Porting quorvel to Windows breaks taking a source name from a path. Only '/' ends a path component there. On Windows "C:\dir\file.bin", "dir/file.bin" and "C:file.bin" should all yield just the file name for piece names. Linux behaviour must stay as it is.

Right now the path separator is fixed at '/'. SourceNameOf does an rfind for that single character and returns everything after it, or the whole path when it finds none. On Windows the native separator is a backslash. The system also accepts '/', and a drive-relative form like "C:name" names a file on drive C with no separator at all. A single rfind on kPathSeparator would keep directory parts or the drive prefix in the name, and that name then goes into PieceFileName. Just switching kPathSeparator to '\\' would still miss "/" and the colon case.

So I'll keep kPathSeparator for building paths, with '\\' on _WIN32 and '/' elsewhere. Beside it goes a separate set of name delimiters: "\\/:" on Windows, "/" otherwise. SourceNameOf then uses find_last_of over that set. On Linux this behaves exactly like the old rfind, so a colon there is still part of a name. The comment on SourceNameOf should say "name delimiter". Tests should check mixed separators and "C:x.bin" on Windows, and that names with ':' stay unchanged on Linux.